The height-at-time closure built from flight results is slow when sampled many times. Each sample recomputes the flight state from the raw results, and the closure copies the whole results object. Sampling should stay cheap and give the same heights.

Right now BasicHeightAt captures `results` by value and, on each call, runs FlightAt(results, t) and keeps only `.height`. That means every sample redoes whatever FlightAt derives from the results. It also means every copy of the returned HeightAt copies the full TFlightResults. Plotting and comparing against a measured trace probably evaluates this function many times, so the repeated work adds up. A FlightLaws object built once from the results should hold the per-phase laws, with Height(t) evaluated directly. I put both the results and the laws behind shared_ptr-to-const so the closure is cheap to copy and the laws never point at a moved-from copy.

The boundary behaviour stays the same. For t <= 0 or t >= PhaseEndTime[3], the function returns 0. The narrowing to float for the time argument also stays. FlightLaws needs a constructor taking TFlightResults and a Height(float) method. Whether those already exist still needs a check. A test should show that the new heights match FlightAt(...).height across all phases and at the boundaries, and that they are 0 outside the flight.